The single-instance lock opens its lock file wherever the path leads, following symbolic links. A link at that path, or in a folder above it, makes the program create or lock some other file its user can write. The lock should never be reached through a link. A link should be refused with an error that tells the user to remove it.

Today `AnotherInstanceRunning` calls `::open` on `path_` directly with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. The kernel follows any link in the path, including one sitting at the lock file's own name. The failure text is also built by hand as "Error-number: … Error-Descripton: …" rather than through the shared `ErrorNumberText`. Adding O_NOFOLLOW alone would only cover the last component. Links in the folders above would still be followed without any check.

The file-ops header already has one rule for following links when writing, so I'll use that. I pass `path_` through `ResolveWriteTarget` with `follow_last` set to false, which means a link as the last component fails with ELOOP. I then open the resolved target with O_NOFOLLOW as well. If the resolver fails, I throw its number and description through `ErrorNumberText`. If `open` itself fails with ELOOP, probably because a link appeared after resolving, I give a plain message that the path is a symbolic link, is not followed, and should be removed. Any other errno keeps `strerror`. This needs the `files/file_ops.h` include.

Tests should cover four cases. A lock path that is a link fails and leaves the link's target uncreated. A missing lock file is still created and locked as before. A link in a parent folder owned by another user is refused. A second instance is still detected.